Reading a calendar file and saving it again loses much of what the file held. Time zone definitions, to-dos, journals and other components outside events are dropped, and so are the calendar's own properties such as its name. Properties the event record models are rewritten in the application's form even when nothing changed. Unbalanced or stray BEGIN/END lines can spill into or truncate what is kept. Saving an unedited file should reproduce its content faithfully, and reading a second file into the same calendar should not duplicate its time zones or calendar properties.

Today `TCalendarReader` pre-scans the text with `CollectZoneDefinitions`, reducing each VTIMEZONE to one standard and one daylight observance. `ZoneFor` looks the TZID up by name, then by the part after each slash, and falls back to a POSIX rule built from that reduced definition. The zone's lines go only into `vTimeZone` through `ReadTimeZoneLine`; the block itself is never kept. Any other BEGIN outside an event falls into the "nothing to read" branch, so a VTODO's properties get read as calendar-level lines and discarded. Only VERSION, a stray TRIGGER and ACTION are looked at. Inside an event, unmodelled sub-blocks are kept with a bare `FRawDepth` counter, which trusts every END to match its BEGIN.

The depth counter is why malformed text goes wrong. An END:VALARM inside a kept block under an alarm is swallowed, so the alarm does not end until END:VEVENT. An END naming a block that was never opened decrements the depth and ends keeping early. A block that is never closed is kept unbalanced. I want a small structure that records the open block names and counts them in a map, so checking an END is a lookup rather than a walk. An END that closes nothing is dropped. An END of the enclosing event, alarm or calendar closes the kept block by force, writing the missing ENDs. An END of an outer kept block first closes the blocks left open inside it. The same mechanism then keeps every unmodelled top-level component whole in `FCalendar.OtherLines`, time zones included. While a kept block is a VTIMEZONE, its lines still feed `ReadTimeZoneLine`.

Zone resolution has to match on the writing side, so I am moving the lookup and the parsing of kept VTIMEZONE blocks into shared helpers: `internal::FindCalendarZone` and `internal::KeptZoneDefinitions`. The reader then builds its definitions from the zones the calendar already holds plus those in the new text, with existing ones taking precedence. When a kept VTIMEZONE ends and its TZID is already known, I truncate it back off `OtherLines` so it is not stored twice. Calendar properties read before are likewise collected in a set and not appended again. `LoadFromStream` must now clear `OtherLines`, since a fresh load is not an insert.

For modelled event properties, the old trick pushed an unrepresentable STATUS or CLASS into `OtherLines`. That only covered two properties and changed nothing for the rest. Instead I remember every line of a modelled property and fingerprint the record's value once the event is complete, via `internal::PropertyFingerprint`. The writer can then emit the original lines whenever the value is unchanged. This means an event must be finished deterministically, which is what `FinishEvent` is for. It runs on END:VEVENT, on a new BEGIN:VEVENT, on END:VCALENDAR and at the end of the text, and it also closes a dangling alarm. `ReadAsVersion2` is recorded with the event.

TRIGGER parameters are stored for rewriting, but the value has already been decoded. ENCODING and CHARSET must therefore be stripped, through the shared `ParamsWithout`, which also recognises bare encoding words.

Tests should cover several cases. A VTODO and an X-WR-CALNAME line should survive a load/save round trip, while VERSION and PRODID are not kept. A VTIMEZONE read twice by inserting the same file should appear once. A nested unknown block left open inside a VALARM should be closed and the alarm still ended. A stray END inside a kept block should be dropped. Text that ends without END:VEVENT should still yield an event with fingerprints and its pending alarm. An unchanged STATUS:CANCELLED should come out as written and appear only once.